Giving focus to a child of a window that is not active misbehaves. The old focus window does not reliably get its kill-focus notification. A modal window that should take the activation instead does not get the focus. The activation may first hand focus to whatever child the top-level window last had, before focus moves to the requested one. Separately, if the old focus window's kill-focus handler destroys the window being activated, activation carries on with a dead window. Focus changes made while activating must take effect, and activation must stop cleanly when the target dies.

Today SetFocus sets m_state->inSetFocus before it calls ActivateWindow on the top-level window. ActivateWindow calls SetFocus(nullptr) to take the focus away from the old window, and may move it into the new window or into a modal window. Those calls all happen while the re-entry flag is set, so they are probably swallowed by the guard; I still need to confirm that check in the early part of SetFocus. top->m_lastFocus is also assigned only after activation. If activation restores focus from m_lastFocus, it restores the stale child, and then our own assignment moves focus again. That produces an extra focus round-trip.

I will move the activation block ahead of the point where inSetFocus is set, and ahead of its scope guard. WindowHold for the target also moves up, so the target is held across the activation. m_lastFocus is recorded before calling ActivateWindow, so activation hands focus straight to the requested window. I hold the focus window from before activation. If focus has already landed on `window` once activation returns, I return that earlier window (when it is still live) as the previous focus and skip the rest of SetFocus. I considered just clearing the flag around the ActivateWindow call, but that spreads the flag handling around. Ordering the code so activation precedes the guard is simpler.

The existing checks after activation stay as they are: shutdown returns SL_E_NOT_INITIALISED, and a dead target or a different active window returns SL_E_GUI_DESTROYED. The second case covers a modal window taking the activation. In ActivateWindow, SetFocus(nullptr) now really runs the old window's kill-focus handler, and that handler can destroy the window being activated. So after the shutdown check I add an IsLive(window) check that fails with SL_E_GUI_DESTROYED before any OnActivate calls.

Tests should check several things. Focusing a child of an inactive window delivers kill-focus to the old window and set-focus to the child exactly once, with no visit to a stale last-focus child. A modal window that blocks activation causes SetFocus to fail, and focus stays in the modal. A kill-focus handler that destroys the target makes both calls fail without touching freed windows. The returned previous window must be correct when activation already set the focus.